When Option hands the monitor a changed configuration, it never learns what happened to it. The device worker sends what the change flags name and reports a plain "applied", even if the keyboard refused some reports. Those parts are then lost until something else changes them. Requests that come in during the arrival pause are held in a small queue, and any beyond its limit are refused. I want each apply to be answered, and the answer should say which reports the keyboard refused. Refused parts should be sent again on the next apply. Applies made during the arrival pause should not be dropped. Hand-overs still waiting when the keyboard is unplugged should get an answer too.

Today the monitor's record is a `LockedConfig` held through `config_`. The main thread and the device worker both read it under its lock. `applyChanges` restores a "taken" record, copies `services.config`, and walks the change flags. It writes each report and ignores what `commands.write` returns. At the end it calls `events.applied()` with nothing to say. The worker also keeps its own `takenMutex`, `taken` copy and read-back counters so it can tell which record an apply meant. `onConfigApply` takes only a mode, so a reply cannot be tied to the hand-over that caused it.

The root problem is that the shared record carries no notion of what is still owed to the keyboard. It also has no link back to the request that asked for it. I want the record to belong to the main thread alone. The worker should receive a batch at the moment it serves an apply: a copy of the record, the parts owed, and the tokens of the hand-overs it covers. A `RecordKeeper` owns the record and hands out the `OwedChanges` view. Outcomes come back through a `WorkerMailbox`. The mailbox posts `WM_WORKER_RESULT`, and the main thread's `handle` then delivers them to the record. That removes the lock from the record, and `publish` and `snapshot` simply read it. I prefer this to keeping the lock and bolting tokens onto it, because the worker's taken-record bookkeeping exists only to work around the sharing.

With batches, a refused write adds its parts to a refused set and its report id to a mask. The refused parts are given back as owed, and the answer is `Refused` with the ids, or `Sent`. A cancel still ends the request unanswered. Whatever it had not sent goes with the departed keyboard, because arrival reads everything back. `onConfigApply` now takes the token from lParam.

The arrival pause changes as well. There is no reason to queue requests in `held_` and cap them at `kMaxHeldRequests`. An apply made during the pause can simply stay in what is owed and be served after the read-back, with its mode kept in `applyModeAfterArrival_`. A recorded macro read is the only other request worth keeping, so one optional argument is enough. When the keyboard goes, the hand-overs still waiting for it must be answered, with 1256. That is the job of `answerOwedApplies`. `shutdown` resets the pending macro read in place of clearing the queue.

Profile edits on the main thread now have to mark the right change flag themselves, since nobody else computes what is owed. So `editCurrentProfile` takes a pointer to the per-profile flag array in `ChangeFlags`. Every caller needs to pass its part, and I still need to check each one. Construction order matters too. The worker needs `owed()` and `workerEvents()` before it can run, so `s_.worker` is set afterwards through `attachWorker`, and whoever builds the worker must call it.

The test rig now builds a `RecordKeeper` and a mailbox that delivers at once. Its `serve` hands over the record before an apply. Tests should pin down several things. A refused report yields a `Refused` answer naming its id, and its parts are owed again on the next apply. Tokens come back with `applied`. An apply made during the arrival pause is served after the read-back. Removing the keyboard answers every waiting hand-over. A cancel leaves no answer behind.